The archive overview and per-transmitter series currently treat minutes that have no valid reading as if they held data. Those rows come back with a null value. They inflate the day and month reading counts, they can become the "last reading" of a quantity, and they appear in series output. Minutes without a valid value should count for nothing and should not show up in either view.

In TArchiveSource::Overview, one query over reading_series groups by site, serial and quantity. Per group it counts rows since the day start with a FILTER, counts all rows since the month start, and takes the latest value with array_agg ordered by time descending, along with max(time). Null values are not excluded. A minute stored with a null value on the day therefore raises both counts, and if it is the most recent row its null becomes the reported last value and its time becomes the last time. TArchiveSource::Series selects every row in the range in the same way, so nulls reach the chart data. The cause is the same in both places. The data model uses a null value to mean "no valid reading", and the queries do not respect that.

The simplest fix is to add "value IS NOT NULL" to the WHERE clause of both queries. I prefer this over putting a FILTER on each aggregate or using array_remove inside array_agg. Filtering in WHERE keeps count, array_agg and max(time) consistent with one another. It also means a quantity with only null rows drops out of the overview entirely, which fits "counts for nothing". The completeness ratio against the minute counts computed afterwards should then reflect only valid readings. Whatever builds the JSON from these results probably needs a check, to confirm it does not expect every quantity to be present. A test should store a day that has some null minutes, including a null as the latest row. It should assert that the counts skip those minutes, that the last value is the latest non-null value with its own time, and that the series contains no null points.